Long bank statements produce hundreds of thousands of parsed transactions, and each one carries every field the readers might ever fill: security, class, option types, QIF-only text, split parts, and so on. For ordinary bank lines nearly all of these stay empty, yet each still takes space in every object, so memory grows far beyond what the data needs. Transactions without investment or QIF-only data should take much less memory. Every property must still read back exactly what was written, start empty or zero, and never show a value that was written to a different property.

Today TParsedTransaction keeps every property as its own member. Id is a plain int, RawClass, ParentClass, IIFType, RawTag, InvItem and NameType are plain QStrings, and the split list is a QList held directly. There is also a separate m_rawJustCategory beside m_rawCategory. For a bank line with no security, class or option type, most of that is dead weight repeated in every object. With a statement of hundreds of thousands of lines, that adds up to a lot of memory.

I want to keep the fields every reader fills, such as RawDate, RawCategory, Payee, MappedPayee and Memo, directly in the object. The rest go into an Extra block behind a std::unique_ptr, created by extra() on the first write. I could have used a hash of named properties or a std::optional per field. A hash costs a lookup on every read and loses the types. Per-field optionals still reserve the space in each object. One block allocated on demand keeps the common object small, and for investment or QIF lines it costs a single allocation. RawJustCategory can simply return m_rawCategory, because only setRawCategory writes the category text, so the extra member goes away.

Reads must never allocate, because the getters are const and a reader that only checks a field should not make the block appear. So getters go through a small extraText helper that returns an empty QString when m_extra is null, and Id returns 0 in that case. Split() needs a reference to return when there is no block, so it returns a shared static empty list from noParts(). Code that reached into m_split directly has to handle a missing block. takeOffSplitParent only calls removeAll when the owner has an Extra. freeOwnedSplitParts returns early when there is none. GetSplitAmounts and GetSplitCategory go through Split(). Other code that touches m_split, and the remaining fields I move, still needs a look.

The main risk is the move itself. Rewriting dozens of getter and setter pairs by hand makes it easy to have a setter write into the wrong member of Extra, or a getter read the wrong one. Such a mix-up compiles cleanly and would only show up as a value appearing under another property. I also have to keep the touch() behaviour as it is: setRawTag stays a plain field that does not touch.

The test I want is parameterised over every text property through getter and setter member pointers. For each one it writes "value" through the setter, then checks that exactly that getter returns it and every other text getter returns an empty string. This catches any crossed wiring between the in-object and out-of-object fields. The same test checks that Payee stays empty when only MappedPayee is written, and that RawJustCategory always equals RawCategory. Each case is named after its field so a failure points straight at it.

For the numbers, a second test checks the defaults on a fresh object: Id, SettleDate and Quantity are 0, IsAdjustment is false and Split is empty. It then sets Id, AlreadyAdded, SettleDate, TradeDate, Price, Quantity, Commission, AmountTransferred, Fees and Markup to the distinct values 3 through 12 and compares them as one list, so a swapped pair shows up. It also checks that IsAdjustment and Billable read back true.